Unit definitions only reach the master list by being loaded from data files, so an entity test cannot spawn a simple unit it builds in memory. Tests need a way to register such a unit so it behaves like a loaded one and is freed at shutdown.

Today the only way a G_UnitDef reaches sPriv_MasterUnitListPtr, and through Priv_AddToFamily its family in sPriv_FamilyListPtr, is the normal load path. The entity-group tests build units in memory: they zero a G_UnitDef, call G_UnitDef_SetToDefaults, and give it a few states. They then need those units to be found and owned exactly like loaded ones. A test entry point is simpler than writing fixture files and running the loader for each test. It also leaves G_UnitDef_ShutDown as the single place that frees units, so the tests do not hand-manage memory.

The entry point must work with G_UnitDef_Init never having run. So it creates either list if it is null, links the unit, files it into its family, and sets sPriv_Initialised so later lookups and shutdown treat the manager as live. Adding the unit to its family matters because group spawning probably walks families, not only the master list. I declare it in the header with a note on ownership. The test to pin down: several units added this way spawn as full groups, and shutdown frees them cleanly.